The program-start tests keep their working folder in the temp directory, named after the running test. For parameterized cases the test name holds a '/', so the folder ends up nested rather than being one folder per test. Failing parameterized cases also print their parameter as raw bytes instead of a readable name. Each test should get exactly one flat folder, and parameters should show up by name.

The fixture builds folder_ as temp_directory_path() / ("nubrisa-start-" + pid + "-" + current test name). For a TEST_P like UnusableSettings, gtest's name is something like "Test/Param" in form, and that '/' turns the single name into a nested path. The parent directory then sits outside the per-test folder. I need the whole name flattened. I'll move the naming into a static helper that copies the name and replaces every '/' with '-' using std::replace, so <algorithm> is needed. The default member initializer still runs while the test is current, so current_test_info() is valid there.

Separately, BadSettings is a struct, and without a printer gtest dumps its bytes in failure messages. A PrintTo that writes settings.name gives a readable label. This matches the nameOf/PrintTo pairs going into the other suites. A test run should confirm that each parameterized case creates and removes one directory directly under the temp path.